During an index run, the text of every line of the new information file is collected in memory and written out only at the end. On a large index this means holding every line at once, on top of everything else the run keeps. The file should instead reach its staged location as the lines are produced, so memory stays flat however many documents there are. Everything else should stay as it is: the CR LF line endings, the flush to disk, the returned file identity, and the cleanup of a partly written file on failure.

Today WriteStagedInformationFile takes a complete vector of lines. It batches them into a buffer of about a megabyte and writes each batch with WriteAllAt at a running offset, then fsyncs, fstats and closes the file. Write failures are collected in an `ok` flag, and only at the end does it unlink the staged file and throw AppError. The megabyte batching already keeps the file from being held twice, but the vector itself is the problem: the index run builds `lines_` for every document before any of it is written.

I'll turn that body into a small stateful writer, InformationFileWriter. It opens the file in its constructor. Append adds one line plus "\r\n" and writes out once the pending buffer reaches the megabyte. Finish writes the remainder, fsyncs, fstats, closes, and returns IdentityOfStat. A class fits better than a callback or generator taken by the free function, because the index run appends lines one at a time in AddDocument, interleaved with feeding the index, and has to keep the writer open across many calls. I'll keep WriteStagedInformationFile as a thin wrapper over the writer so any caller that still has a vector works unchanged. Copying is deleted because the object owns a descriptor.

Failure handling changes shape. A failed batch write now throws at once. The descriptor is still open when that happens, so the destructor has to close it and unlink the file. The same destructor covers a run abandoned by an exception anywhere else, so no half-written staged file is left behind. Finish sets `fd_` to -1 once it has closed, so the destructor does nothing after a successful finish, and on a late fsync, fstat or close failure Finish unlinks the file itself. The final write can have an empty buffer, which the old code also wrote. The index run keyed each document with `lines_.size()` before pushing, so I'll expose a `lines()` count of the lines appended so far to keep those keys the same. The run will probably need its own record of which catalogues its live lines name, since it no longer has the lines to look back over.

A test should write more than a megabyte of lines and compare the file byte for byte with the lines joined by CR LF, with no byte-order mark. It should also check an empty line list, check that the returned identity matches a stat of the renamed file, and check that `lines()` counts appends. Finally, a writer destroyed without Finish must leave no file at the staged path.